The crane class does more than steer the crane. It also draws the rope and trolley, carries the too-many-blocks reaction where the train leaves and returns, and has its own block lookup. Its lamp state can also drift from what the lamps show: the scene paints the lamps off by hand on each new exercise, and tests recolour the green lamp shape directly. The crane should be the single owner of the lamps, with a fresh scene leaving every lamp off, and should keep only mouse steering and the carry rules.

Today Crane keeps m_ampel and a private setAmpel, and gruenLeuchtet() is declared out of line. Scene::Darstellung separately sets SAmpelRot, SAmpelGelb and SAmpelGruen to LampeAusFarbe. The unreachable-state test sets SAmpelGruen's brush colour itself, so the shape and ampel() can disagree. I make setAmpel public, documented as lighting the stand's lamp and turning the others off. reset() takes over switching all lamps off, and its comment says so. I drop the lamp loop from Darstellung, which probably relies on reset() being called there; I still need to check that. I write gruenLeuchtet inline as m_ampel == Ampelstand::Gruen, so the answer comes from state and not from a colour.

I leave MoveSeil, DarstellungFalsch, Lok4PauseMs and the private klotz(Seite, int) lookup out of the crane. Rope drawing and the train leaving with the same exercise are scene presentation, not steering. Those pieces probably end up with the scene or a shared geometry helper, but I still need to check every caller, including the tests, and move the pause constant with whatever uses it. The TShape forward declaration goes with klotz(). Meanwhile BlockCounts is switching to accessors such as QuellSeite(), Teilstapel(s), KlotzAnzahl(s) and StapelHoehe(s), so CraneRule and the test helpers update in the same pass.

The test should reach green through crane().setAmpel(Ampelstand::Gruen) and then drop over the wall. It should still get exactly one box reading "PunktMouseUp(): Shape konnte nicht erkannt werden!", with GriffKlotz() back to KeinGriff and the wall still at 100 blocks. A further check worth having is that reset() leaves ampel() and all three lamp colours off.